A relax step at full strength wipes out a vertex's weights when it has nothing to relax towards. This happens when the vertex has no neighbours, or when its neighbours carry no weight. The vertex ends up with an empty row and loses its free weight. Such a vertex should keep its current weights unchanged.

In `performRelaxStep` I sum the relaxed row `next`, either over the gathered non-zero entries or over all `count` entries. If that `total` is close to zero, I set `scale` to 0, and the fallback loop writes 0 into every entry. So a vertex with no neighbours, or whose neighbours carry no free weight of their own (including all of them being invisible, as far as I can tell), comes out of a step-1 relax completely empty. Its free weight is gone. The existing test even asserts this, with "no neighbours at step 1 leaves nothing". That expectation is the bug.

The fix is to branch on `isCloseToZero(total)` first. When the total is close to zero, I copy the vertex's original `weights` row back into `next` for all `n` entries. That is the only sensible outcome when there is nothing to move towards. Otherwise I compute `freeWeight / total` and rescale exactly as now. The `empty` flag inside the loop then goes away, and the fallback loop simply multiplies by `scale`.

In the tests, I replace the old case with one checking that no neighbours at step 1 keep {0.6, 0.4}. I add a second case where a neighbour has an all-zero row, which must also keep the original row.